The bathroom floor, the study and its bureau and tree cannot be reached in the navigation graph. The walkthrough never visits them, so the journal page found there goes unread and a full game cannot be played through. These rooms need to be connected.

The `ways()` table lists each link between rooms as a source, a link name or `kBack`, a target, and sometimes a key with a number. The bathroom currently has a way in from the sink and nothing else, and nothing links to the study. I'll add a bathroom floor link whose target depends on the `hk::bathroomFloor` key. With value 1 it goes to `BathFloor`, and with value 2 the same link drops into `Study`. The lobby gets a study door guarded by `hk::studyDoor` with value 2. I'm reading the numbers as key values the way the existing keyed entries do, but that is worth checking. `Study` returns to `Lobby` rather than to the bathroom. The bureau and the tree get plain zoom links, each with a back way.

The edge case is the two entries that share one link name. Lookup probably picks whichever entry's key matches the current state, so both must never be true at once. The walkthrough test should then expect page 13 among the pages read, and it should still report no unexpected warnings.